The simulated desktop's backends are each built directly from the whole SimDesktop, and they call its refusal checks and operation log straight on it. We want them built from one narrower access handle to the simulated world. Construction should be uniform, and the log and refusal paths should go through that one handle.

Today SimOwnApplication takes a SimDesktop reference, stores it in m_desktop, and does everything through it. It reads selfPid, updates the process policy, asks m_desktop.refuses before setActivationPolicy, and calls m_desktop.log for activateIgnoringOtherApps. Its siblings all follow the same pattern: SimRelauncher, SimChildProcesses, SimDisplays, SimEventTaps, SimScreenCapture, SimWorkspace and the accessibility observer. I want them all built from a SimDesktopAccess value, with refusal and logging routed through it. That way the policy hooks live in one place and are not reached on the desktop directly.

Each header drops the SimDesktop forward declaration and includes simdesktopaccess.h. The constructor takes SimDesktopAccess, and m_world is added beside m_desktop. I keep m_desktop, bound from world.desktop(), so that state reads and updates such as selfPid and updateProcess stay as they are. This keeps the change mechanical. Every place that constructs these backends probably needs updating too. A test should confirm that setActivationPolicy still returns false on refusal and leaves the policy unchanged, and that activateIgnoringOtherApps still logs.